The vCard reading and writing have three round-trip problems. A type list quoted as a whole, such as TYPE="work,voice", is read as one type named "work,voice" instead of two. A TEL value beginning with "tel:" has that prefix stripped even when the card never says VALUE=uri, so a plain text number loses part of itself. On writing, a type holding a comma, quotes or non-ASCII characters is emitted in a form other readers take back as different types or none. Quoted lists should split, the prefix should come off only for URI telephones, and unrepresentable types should be left out.

In parseHeader each parameter value is split with splitOutsideQuotes on ',' and each piece is unquoted. A value like "work,voice" has its comma inside the quotes, so it survives as one item and becomes a single odd type. I still split outside quotes as before, then split each unquoted item again on ','. This covers both TYPE=work,voice and TYPE="work,voice", and also the mixed form TYPE="a,b",c. A stray empty piece from a trailing comma probably needs a look where the values are consumed. Tests should check that both quoted spellings give the same two types.

For TEL, the reader removes a leading "tel:" whenever there is one value. That is right for a URI but wrong for text, where "tel:" is part of what the sender wrote. I make the removal depend on header->valueType being "URI". I assume that field holds the upper-cased VALUE parameter, but I need to confirm that. A test should keep "tel:123" unchanged without VALUE=uri and strip it with VALUE=uri.

On writing, typeText currently removes quotes and line ends, and wraps types containing ';' or ':' in quotes. After the reading change, any quoted comma would split on reading, and other readers handle quoted or non-ASCII types inconsistently. Escaping cannot make these round-trip everywhere. I instead allow only a plain token of ASCII letters, digits, '-', '_', '.', '+', '/' and inner spaces, trimmed at the ends, and return an empty string for anything else. Removing the double quotes first still lets a type written as "work" go through as work. Callers must skip an empty result so that no "TYPE=" with nothing after it is written, so I need to check the places that call typeText. A test should cover a type with a comma, one with non-ASCII text, and an ordinary one.